Measuring one drawing of the large-drawing table with the benchmark means waiting for the full run: every size, the long-text repaint, recovery and all the large drawings. When tuning DXF reading, I want to pick a few large drawings by name (for example mix,texts) and time only those, so the loop stays short.

Right now BenchRunner::run measures each configured size, prints the long-text repaint and the recovery rows, and only then builds a LargeDrawingBench with the folder and a run count (1 with quick, else 3) and runs it. Nothing lets me narrow that down. The sizes option already exists, but it only controls the size rows, not the large table. So I add a list of drawing names to Options. When it is non-empty, run goes straight to LargeDrawingBench with that list and returns, skipping the other sections and the closing CPU-share line. I compute the run count once so both paths use the same value.

LargeDrawingBench takes the list as an optional last constructor argument, defaulting to empty, so the existing call stays valid. Its loop skips any drawing whose name is not in the list. main parses the comma-separated value. A name that matches no drawing just yields an empty table; probably worth a look whether run copes with no figures. A test should check that only the named drawings appear and that an empty list still measures all of them.